The upper tail of the noncentral chi-square is slower than it needs to be when the noncentrality is small. When the Poisson mean is below 1, the upper-tail sum starts at the mode 0. The lower sum's centre, however, is 1. Today this costs a second full central chi-square evaluation per call just to get the mode's tail. I want this case to cost less, and its results must stay as accurate as now, including far out in the tail where a cheap shortcut would lose digits.

In upperTailSum, the mode is truncToLong(c.halfNc). When it differs from c.index, which by the comment happens for a mean below 1 (mode 0, centre 1), the code calls chiSquareCdf at the mode's degrees to get modeQ. It then computes the step gammaFactor(a, y) / a for mixtureStartAt. However, the central tails rise by exactly that step: Q(a+1) = Q(a) + s_a. So the mode's tail is just the centre's tail, c.Q, less one step. I can compute the step once, before modeQ, and reuse it both for the subtraction and for mixtureStartAt, rather than calling gammaFactor a second time.

The catch is cancellation. Far out, the step is most of c.Q, and c.Q − step loses the digits that the mode's term, the heavier weight, depends on. So I keep the subtraction only when the result is at least c.Q / 2, meaning at most a bit is lost. Otherwise I fall back to chiSquareCdf as now. I write the test as !(modeQ >= c.Q / 2.0) so that a NaN or a negative result also takes the fallback. If the step underflows to 0, modeQ equals c.Q, which is correct. If c.Q is 0, the difference is negative and falls back. The comment above the function needs rewording to say this.

Tests should compare upperTailSum results for means below 1 against the existing values. They should cover moderate x, where the subtraction is used, and large x near the negligible-tail bound, where the fallback must trigger. This pins down both that accuracy holds and that the threshold is right.